When the timer's OnTimer handler throws, the application should learn about it no matter which mode the timer runs in. With SyncEvent on, the handler runs on the user-interface thread through the synchronised call; with it off, it runs on the timer's own thread. In both cases an ordinary exception should reach the application's exception handler on the user-interface thread, an EAbort should stay silent, and the timer should keep ticking afterwards. Today the two modes take different, loosely ordered routes to get there. A handler failure must never be lost, and it must never stop the timer.

Right now there are two separate routes onto the user-interface thread. A free helper, ReportException, copies the message and queues a lambda that calls ApplicationHandleException. Synchronize queues a second lambda that captures the shared TSyncCall, checks Cancelled, runs Method, and on an exception calls ReportException. That call queues one more hop before the application sees the error. So what reaches the user-interface thread is carried inside Qt's posted lambdas rather than through state we guard ourselves, and in sync mode an error takes two queued steps instead of being handled where it occurred.

I want one entry point on the timer object, a Q_INVOKABLE slot queued by name, that takes everything it needs from FLock. Timer-thread errors go into an FErrors vector under the lock. The pending call stays in FPending. The slot swaps out the errors and claims the pending call under the lock, then reports and runs outside it. Ordering then comes from our own mutex and not from whatever the lambda happened to capture. In sync mode the slot runs Method itself, drops EAbort, passes any other std::exception straight to ApplicationHandleException on the same thread, and then marks Done and notifies FWake as before. I prefer this to simply patching the two lambdas because it leaves a single place where the user-interface side touches shared state.

Since both ReportException and Synchronize now post the same slot, one invocation may find work that was queued for another. A call must run exactly once, so TSyncCall needs a Started flag that is set under the lock when the call is claimed. A cancelled call is skipped as before. An invocation that finds nothing to do simply returns. Done is still set under the lock, so the wait in Synchronize, which also wakes on FStop, behaves as it does today. ReportException becomes a private member, and the header needs string and vector.

A test should install an application exception handler, assert that it runs on the user-interface thread, and drive both SyncEvent modes. The first tick throws "boom", the second throws EAbort, and later ticks succeed. The test should then check that ticks keep arriving and that exactly "boom" is reported.